The file-reading fuzzer does not check enough. It saves a class file that was read and checks that it reads back the same, but only in the order the records were read, and it ignores whether the save worked. Records can come back differently once another record is first in the file. Favourites files that read cleanly are never saved and read back at all. The standalone driver without libFuzzer always mutates its seeds, so the seed files are never tested unchanged. I want all of these covered so save/read mismatches surface in fuzzing rather than for users.

Today, when `openClass` reads a non-empty class, the harness calls `saveClass` to d.tlc, reopens it and compares against `tl::fuzz::asReadBack(ws.students)`. The return of `saveClass` is thrown away. With `saveClass` now returning a `SaveResult`, I can ask `.written()` directly. A file I cannot write in my own scratch directory is a harness fault, so it should trap rather than let the round-trip compare against stale bytes. The favourites part only reads f.tlf and checks the counts. The standalone `main` picks 1 to 8 edits for every round, so a seed never runs as written.

The round trip should hold whatever the order, because the Save command and the export window sort by name first, and the other sorts reorder the class too. A sort may bring any record to the start of the file, and the first record is plausibly where reading or writing behaves differently. So I loop over a no-op, `tl::sortByName`, `tl::sortByMark` and `tl::sortByClass`, and save and reopen after each one. The sorts are cumulative on `ws.students`, which still gives every order a turn. I write the no-op as a unary-plus lambda so it decays to a plain function pointer of the same type as the others and the braced list deduces. Later code in this target runs on the sorted students, and whether anything there depends on the read order still needs a look.

For favourites, `readFavouritesFile` returns a `Failure`, so an empty result means a clean read. Only then do I copy `ws.favourites` and `ws.initialValues`, point `ws.favouritesFile` at g.tlf, write it with `writeFavouritesFile`, and read it back. The write must report `written()`, the re-read must succeed, the favourites must match exactly, and the ranges must match `asReadBack(ranges)`, since reading may normalise ranges the way it does student records. I probably need an `asReadBack` overload for `InitialValueRange` in the fuzz support, which still needs checking. Afterwards I restore `ws.favouritesFile` to f.tlf, so the count checks and `addFavouritesFromFile` keep working on the original input.

In the standalone driver, round 0 of each seed gets zero edits so the seed runs unchanged. The other 149 rounds stay random. Everything is pinned by `__builtin_trap`: a failed save, a failed reopen, or any mismatch after any sort or after the favourites rewrite.